The UI code that sets a label's text colour exists as several copies: private helpers in some card files and the same palette steps written out inline elsewhere, such as the version label in the popover footer. Every place should share one way of doing it, so that colouring behaves the same everywhere and later fixes happen in one place.

In the PopoverFooter constructor, the version label's ink is set by hand. It copies the label's palette, sets WindowText to `ink`, and puts the palette back. The header and the target cards each keep their own file-local `setInk` doing exactly this, and `CardFrame::secondaryLabel` has a fourth inline copy. The wifi card and the stats row in the target cards also build the same value-plus-unit rich-text label twice. I'm adding a public static `CardFrame::setInk` and a `valueLabel` helper next to `secondaryLabel`, since `CardFrame` is already where shared card widgets live. The callers will use these, and the local copies go. A free function in a new header would also work, but that adds a file for three lines.

This file only needs to include CardFrame.h and replace the three palette lines with one call, and the result is the same. In the header I'm dropping the constructor-time inking of `vpn_` and `ipv6_`, because `refresh` inks them again anyway. I'll keep an eye on that in case something shows them before the first refresh. A test should check that the version label's WindowText still equals `ink`.